CTB and the Anycubic Photon Workshop formats are listed as known job formats so printer profiles can name them, but they can be neither written nor read. Anyone with a Photon Mono, M3, M5, D2, Zero, X or similar printer, or an Elegoo/Chitu CTB machine, cannot export a job they can print or open one they already have. Make all of these formats exportable and openable. The exception is the original Photon S format, whose 1-bit layer planes stay unsupported. The Photon Mono X 6K / M3 Plus entry should stay recognisable under its own name.

The format table in this file is a list of entries. Each entry has a short name, a file extension, a number (probably the default container version), a human-readable description, and writer and reader factories. SL1, SL1S, GOO and PRZ have real factories. Every CTB and Photon Workshop entry passes nullptr for both, under a comment saying their writer and reader are still to come. Those formats are therefore known but inert: a printer can name one, but nothing can produce or parse it. With the CTB and Photon Workshop file implementations now available elsewhere in the project, the table is the one place that has to start pointing at them.

I'll include ctbfile.h and photonworkshopfile.h next to goofile.h. Then I'll set makeCtbWriter/makeCtbReader on the ctb entry and makePhotonWorkshopWriter/makePhotonWorkshopReader on the Photon Workshop entries. All the Photon Workshop extensions share one container; the extension identifies the printer and the version number its firmware generation (516, 517, 518, or 1 for the earliest machines). So one writer/reader pair should serve all of them. I expect it to take the extension and version from the entry rather than needing a factory per printer, but I still need to confirm how formatOf and the factories pass that information through. I'll rewrite the old comment to describe the container rather than list the formats as pending.

pws is the exception. It stays with nullptr factories, with a comment saying the first Photons' 1-bit layer planes are not written. pw0 and pwx share version 1 but get the Photon Workshop factories. That only holds if their layer data can go through the same encoder, which I need to check against the photonworkshopfile code before committing; if it can't, they belong next to pws. Grouping the still-unsupported entry last, after ctb, keeps the table readable. I should also check whether anything relies on table order, such as first-match lookup by extension or the order of a save dialog's filter list. The extensions are all distinct, so lookup by extension should not be affected.

I'm also changing the pwmb description from "Photon Mono X 6K / M3 Plus" to "Photon Mono X 6K, M3 Plus". Now that this entry becomes selectable for export, the description probably ends up in a file-dialog filter or similar string, where a slash could be misread. I should look at where descriptions are consumed to confirm that, and check that no test or printer profile matches on the old text.

I'm considering and rejecting one alternative: separate writer factories for each Photon Workshop variant. That would duplicate code for what is one on-disk layout, and the version field already carries the differences. Deleting the pws entry would also be wrong, because printer profiles may still name it and it should stay a known, if unwritable, format.

Tests should cover several things. Every entry with factories round-trips a small job through its writer and reader and preserves layer count, resolution and exposure settings. The written header carries the entry's version, for example 516 for pwmx, 517 for pm5 and 1 for pw0. pws still reports no writer and no reader, so exporting to it fails cleanly rather than crashing. A CTB file written here reopens through the CTB reader and is not mistaken for GOO. Lookup by each extension resolves to the expected entry.